The state set's insert call reports its outcome as a bare integer: 0, 1 or 3, with callers and tests comparing against those numbers or masking the low bit. Nothing in the type says what each value means. That makes call sites easy to misread and easy to get wrong, such as forgetting to release a key that was handed out. The same holds for the integer codes that pick a waiting order, a passed-set kind and a reduction mode. These outcomes and options should carry names the compiler checks, and the state set tests should state expectations in those terms.

Today insert returns an int that packs two facts. Bit 0 says the state is new and must be explored. Bit 1 says the caller now holds a freshly locked key that it has to release. So 0 means covered, 1 means explore, and 3 means explore with a locked key. The tests spell these as literals. The collision test checks "& 1" to ask only whether exploration is needed. The convex hull test decides whether to release the second key with "expected == 3". None of this reads as intent, and the value 2 never appears in any expectation.

The cases that show the distinction best are the locked ones. In HigherCostEntryWithEqualZoneIsReplaced, a locked insert replacing an unlocked entry yields 3. The same insert against a locked entry yields only 1, because that entry's key stays with whoever holds it. SecondLockedDominatedEntryIsLeftToItsKey also gives 1 and leaves k3 null. The convex hull cases mix lock and entry-lock the same way. These are the outcomes a caller most easily mishandles, so they should have names.

I'll give insert a scoped enum result with Covered, Explore and ExploreLocked. An enum class is better than a set of named int constants because it has no implicit conversion. Every comparison against a literal then stops compiling, and each caller has to be revisited instead of silently keeping its bit tricks. The bit questions become two small predicates. mustExplore covers what "& 1" did, and holdsNewKey covers what "== 3" did. Whether the enum keeps the old numeric values underneath is secondary, since callers should go through the predicates. Keeping them 0, 1 and 3 probably eases any remaining interop, though.

The same treatment applies to the other integer codes. The list factories take an OrderKind and a SetKind instead of ints, and successor filtering takes a Reduction of None, Conservative or Aggressive. The passed-waiting-list tests still use an int "set" parameter with 2 meaning bit-state hashing, so the helper casts the remaining values to SetKind. The tests that probe unknown kinds must keep working. They now cast an out-of-range integer into the enum, such as OrderKind 3, 5 or -1 and SetKind 2, and still expect a null list. The factories' switch statements therefore need a default path that returns nullptr rather than relying on exhaustive enum handling. Streaming a Reduction into a gtest failure message needs a static_cast to int, and the aggressive-case branch compares against Reduction::Aggressive.

In the state set tests the case tables change their field type from int to InsertResult. The ternaries choosing between Covered and Explore, or ExploreLocked and Explore, stay well-typed because both arms are the same enum. The brute-force and growth tests keep their logic and only swap the literals. I still need to check every production caller of insert for uses of the return value, since any that branch on the int or mask its bits must move to the predicates.

The tests should pin the full mapping. The locked-fresh case must give ExploreLocked, the locked-existing case Explore, and cost-domination cases Covered or Explore as the table lists. The second insert of an identical state must give Covered with a null key. Release must happen exactly when holdsNewKey is true, so a leaked or doubly released key would show up. The collision test should keep asserting through mustExplore that equal hashes don't merge distinct locations.